When a notice file cannot be read to its end, for example because of a bad block on the disk, the import stores the notices read before the failure and ends with a warning box. That box gives only the line number. It does not say why the reading stopped, and the import report says nothing at all about the failure. Someone reading the report afterwards cannot tell a damaged file from one that simply ends there. The report and the closing message should both say that the file could not be read, after which line, and the system's reason.

Today the import's closing step does one of two things. If the user stopped the import, it writes a stop line to the report. Separately, `tellReadFailure` pops a warning that reads "The notice file could not be read to its end after line N: the notices after it were not stored." The reader keeps `readFailed()` and `lineNo()`, but it keeps nothing of the cause. So the box cannot name the system error, and the report, which is the record people keep, is silent. A truncated-looking import then reads exactly like a short file.

I want the same sentence in both places, so I'll build it once in a `readFailure()` helper. That helper adds the error text in parentheses, and `tellReadFailure` uses it. In the finishing code, I'll add an `else if (m_reader.readFailed())` branch after the stop check. It writes that sentence and then a blank " " line to the report. When the user stopped the import, the stop line keeps priority. Those two cases should not both be reported as the end of the file.

For the error text, the reader needs a `readError()` next to `readFailed()`, holding the system's message for the failed read. The read-ahead wrapper hands out a snapshot of the reader's position: the head report, the line number and the failed flag, both at construction and after each `readOne`. It has to carry the new string too, or callers going through it would see an empty reason. The reader tests that compare reading alone against reading ahead should also compare `readError`. Where the reader actually sets that string when a read fails still needs a look. The test also expects the reader's own per-notice report for a notice cut off mid-way to carry the reason: "<NOTICE> section broken off: the file could not be read after line N (reason)", followed by the "is incomplete and was not stored" line. That wording comes from the reader's side and probably needs adjusting there as well.

There are two cases to cover: a failure that falls right after a closing `</NOTICE>` tag, and one that falls half-way through a line of the next notice. In the second case, the partial line is still handed out, so the reported line number is one more than the count of complete lines before the cut. Lines end in CRLF in the test file, so offsets have to account for the two-byte endings. Only the whole notices before the failure should land in `fmtv_terra`.

The test needs a file whose reads really fail with EIO at a chosen byte offset. A plain truncated file would not exercise this path. I'll use a support helper that mounts such a file and symlink to it from the fixture directory. Where mounting is not possible the test skips and gives the helper's reason. It should pin down the stored count, the exact report body including the blank lines, and that the last prompter message equals the report sentence with `std::strerror(EIO)` in it.